Every window and dialog helper takes the entire shared UI state, though each uses only a small slice. Message boxes, info windows and the quick menu should each depend only on the state they actually touch. That makes their needs clear and lets them be built and tested alone.

Today UiState's constructor wires up endProgramNow, openFolder and openUrl together, and also owns the lazily made frmPic behind pictures(). Every window takes a UiState&, so nothing says what it really needs. I'll split this up. DialogState keeps endProgramNow and pictures() for the notice and message windows and frmSetup. InfoState keeps openUrl for help, about, MDAC and documents. UiState keeps openFolder and probably combines the narrower pieces, so existing callers can still pass it. frmQuickMenu only reads settings, so it gets a const SettingsState&.

FadeOut and SetTransparency need only VisualEffects, so I'll pass that value rather than a whole state. Otherwise they would tie every caller back to one type. All constructor signatures and m_state members need updating. A test should check that pictures() still creates frmPic once and then returns the same one. It should also check that a bare DialogState is enough to drive ShowMessage and CloseMessage.